If the program is killed while writing its autostart entry file, the half-written temporary file stays on disk beside the entry indefinitely. Startup already tidies such leftovers for the settings file and cobjects.xml; the autostart entry should be tidied the same way.

At startup, MainWindow::loadSettings hands CheckedFileWriter::removeLeftovers a fixed list: the settings file and cobjects.xml from the program folder. The comment there says nothing of ours is being written yet, so anything left beside those files is debris from an interrupted save. The autostart entry is probably written through the same checked-write mechanism, yet it lives outside the program folder. That means neither that call nor the removeLeftoversIn sweep of the program folder ever reaches it. That is why its stale temporaries survive.

I'll build the file list as a QStringList and append autostart->entryFile() when the core's services provide an Autostart. The service may be null on platforms without autostart support, and the entry path may be empty, so I guard both cases rather than pass an empty path. A test should check that a leftover beside the entry file is removed at startup, and that a missing service or an empty entry path changes nothing.